The ten record values of a station (tps, tab, mar, rap, ac, d2a, d3a, d1b, d2b, d3b) are written out by hand twice: once for `inspect --json` and once where stations are compared column by column. If a record field is added, renamed or reordered, the two lists can quietly drift apart, and the comparison would then stop matching what `inspect` shows. These columns should be named and ordered in one place that both uses follow.

Right now `station_json` builds its Json from an initializer list. That list holds the station's own fields and then ten record values read from `st.record`. The `station_columns` function in the comparison code repeats the same ten names, in the same order, after its own station fields. I want one function, declared in the inspect header, that returns the record's name/value pairs in inspect's order. Both callers then append those pairs after the fields they build themselves. It is a fixed set of ten int64 values, so a `std::array` of pairs of `const char*` and `std::int64_t` fits better than a vector. The header gets `<utility>` for `std::pair`. I'll check whether `<array>` is already pulled in there or needs adding too. The declaration sits beside `station_json` so the comparison code can reach it.

In `station_json` I start from the plain fields and assign each record column with `out[name] = value`. The keys are distinct, so nothing gets overwritten. Key order in the output is whatever the Json type gives, as it was before. For the comparison, the `Value` pairs are built with `emplace_back`, which keeps the column order the comparison had. A test should confirm that `inspect --json` still emits the same keys and values for a station. It should also check that the comparison still lists the record columns after "time", in the same order.